Loading a shard's index, finding the index beside a data file, and building an index from a file's records all let htslib print its own warnings and errors to stderr. A damaged or stale index is an expected case here: the caller treats it as absent and rebuilds from the records. Yet users still see htslib complaints that look like failures. These three operations should stay silent and report every problem only through their returned reason. A failed lookup beside a data file should also name the index file it looked for, because the caller knows only the data path.

Right now the header's conventions say that failures return a short reason naming no file, since the caller knows which file it was. They also say that index_build_from_records runs htslib's indexer, which prints htslib's own messages at the process-wide log level. Any htslib call made while loading an index can therefore write to stderr on its own. That includes the reader that warns about an index older than its data. Meanwhile our code produces its own reason and decides what to do. The output is doubled and misleading, most of all when an unusable index is a normal, recoverable case.

The need is for our own reasons to be the only voice. index_load, index_load_beside and index_build_from_records should keep htslib quiet while they run and pass everything back through `why`. htslib offers one knob for this, its message level, so the implementation file needs htslib/hts_log.h. I set the level low on entry and put the previous level back on exit. A small scope guard does this best, so every early return, including the many `return fail(...)` paths, restores it. Another option is to leave the log level to the caller, either setting it once for the whole program or only documenting the noise. That pushes knowledge of htslib's chattiness out of this module and would also hide htslib messages elsewhere that are worth seeing. Scoping the silence to these calls keeps the rest of the program unchanged.

The cost is that the level is process-wide. Convention 4 already says objects are not shared between threads, but this goes further. While one of these functions runs, no other thread may use htslib, or it loses its messages and could have its level reset from under it. I state that plainly in the conventions rather than leave it implied.

index_load_beside is the odd one out for convention 1. The caller passes the data path, and the function itself picks "DATA.csi" or "DATA.tbi" by kind. So a reason like "not found" or "older than the data file" would leave the caller unable to say which file was meant. I make it the stated exception: its reason names the index file it looked for. Convention 1 gets a clause saying so. Every other function keeps naming no file.

While touching these files I also let the formatter settle them. That covers access-specifier indentation, aligned trailing comments, the one-line index_load_beside declaration, and the binning helpers split onto several lines. None of this changes behaviour. In the merge test, write_shard for VCF has to go through BGZF directly. htslib's VCF writer always flushes after the header, so it cannot produce the shared layout, where the header and records sit in one stream. The header should be flushed on its own only for the flushed layout.

Tests should check three things. Loading a corrupted index, and finding a stale one beside its data, each fail with a reason and write nothing to stderr. The htslib log level afterwards equals what it was before, on both success and failure paths. The reason from index_load_beside contains the .csi or .tbi path it tried.